The accessibility tests for the set-product stock inquiry window and the individual stock status window stop at the first control whose role or spoken name is wrong. When several controls are mislabelled, a maintainer fixes one, reruns, and finds the next. The test should check every listed control and report all mismatches at once, each with the control's actual and expected role and name. Each test also declares its own copy of the expected-control table, which should be written once and shared.

In this test, after searching, I declare an anonymous struct holding object name, role and accessible name, and fill an array for the Frm0020F window and its controls. I then loop over it: accessibleOf looks up each control, QVERIFY2 fails if it is missing, and two QCOMPAREs check role and name. Any of these aborts the test function at the first failure, so the other rows are never checked. The test for the Frm0030F window has the same struct and loop.

I want a shared helper in the testing header, next to accessibleOf. It takes the window and a list of expected entries and returns a QStringList of mismatches. A missing control becomes "name: not found". A wrong role or name becomes one line giving the actual role and name and the expected role and name. The role is printed as an int because QAccessible::Role has no readable string conversion here. Each test then makes one QVERIFY2 that the list is empty and joins the entries with newlines for the failure message. I keep the struct as a named type in the testing namespace so both tests can build their lists inline.

I keep the grid checks that follow as they are. They still dereference accessibleOf for MSFlexGrid1 directly. That is acceptable because a missing grid would already appear in the mismatch list, and that check still stops the test before the dereference. The tests should still pin down every control's role and name exactly as before, only with collected rather than fail-fast reporting.